When a fresh .nsx index is written, its pages go to the file one at a time. Later, maintenance stores into the file's memory mapping and pays a page fault for every small page it touches. The .nsx file should come out like the .cdx file, written in one piece, so the system can back it with large pages. The file must still be created only after the bag is known to be writable.

Right now WriteNsx passes nsx::WriteBag a callback that opens a PlatformFile on the first page it receives and writes each kPageSize page at its offset. After that it truncates the file to the returned size and syncs it. Creating the file lazily keeps a failed bag from leaving a file behind. The drawback is that many small writes mean the system probably holds the file in small pages, so each store the upkeep later makes through the mapping faults on its own small page. The .cdx writer avoids this by building everything in memory and writing it once.

I'll follow that pattern. The callback grows a std::vector<uint8_t> to offset plus kPageSize and copies each page in with memcpy. Once WriteBag returns, I resize the buffer to size, create the file, write it in one call, then keep the truncate and sync. The file still appears only after WriteBag finishes, so the guarantee about unwritable bags stays. One edge case: pages may not arrive in offset order, so the resize has to grow to the largest offset seen, not append. A test should check that the written file matches what WriteBag produces, byte for byte and in length.